Learned number and date columns draw their cells in two different ways. A column learned as a few weighted values picks by weight with a whole-number draw, and one learned as a spread maps a single uniform draw through its quantile function. Because of this, a rank-correlated draw only keeps its rank for spread columns; for weighted columns its rank is lost. Every learned number or date column should turn one uniform draw per cell into a value, with low draws giving low values. Integer key columns under an id header should also keep all of the sample's distinct keys, however many there are.

Today `NumberMaker` and `DateMaker` each keep a copy of the pattern and an optional `WeightedPick`. `WeightedPick` holds running sums of the weights and picks a position with `random.NextInt(0, sums_.back())` followed by `upper_bound`. The pattern's values stay in the order they were learned, and a weighted pick uses the random generator differently from a spread, which calls `ValueAtQuantile(random.NextDouble())`. So for weighted columns, a uniform draw from elsewhere has no monotone link to the value, and rank correlation cannot carry over.

My plan is to give each pattern a quantile object that is built once: `NumberQuantiles` for numbers and `DateQuantiles` for dates. It sorts the weighted values in ascending order and gives each one a share of [0, 1) equal to its weight's share of the total. `At(u)` then takes the first value whose cumulative share is above u, and points still go through `NumberPattern::ValueAtQuantile`. Both makers shrink to a single `At(random.NextDouble())` call, and `WeightedPick` is no longer needed anywhere, so I remove it along with its header declaration and rewrite the header comment. I could keep the weighted pick and sort its values, but that still would not accept an external u. Keeping the sorting in the pattern's own module also lets other callers reuse it.

Edge cases. A value of weight 0 has an empty share and must never come out. With values 19, 7, 12 and weights 3, 2, 0, u of 0.39 gives 7 and u of 0.4 gives 19, skipping 12. Negative weights were clamped to 0 before, and that treatment should probably stay. u equal to 1 must give the largest value rather than fall off the end. The constructor requires a positive total weight or some points. For dates, values May and January with weights 1 and 3 should give January at 0.7 and May at 0.75. Separately, `LearnValues` now takes the column name, so an Integer column with an id header is learned with no category cap. The test for this uses 25 distinct keys in 30 cells: with the id header it keeps all 25 values and no points, and without it the column becomes a spread.